Changes to a data file's sections are made with nothing keeping another writer out of the same file while they run. Copying results, deleting run and chromatogram sections, upgrading old results and rewriting results can interleave with other writers, and several routines read section names or contents and then act on them while the file may already have changed. I want every change to a data file's sections made with the file held for that change, failing cleanly when it cannot be held. Opening and reading current results must keep working without the file being held.

Today the results routines write to the data file directly. CopyTolResults calls CopySection, DeleteFullChromatogram and DeleteRunSection call Delete, and DeleteRunSections and DeleteOldResultsSections first read the section names and then delete by them. Nothing holds the file between the read and the writes. RewriteTolResults opens the results, builds a temporary section and writes it back, also without holding the file. So a second writer working on the same file can change it between our read and our write, and we delete or overwrite according to a state that no longer holds. CheckResults is the worst case. It reads which results the file holds, closes the section, and then deletes the oldest sections or runs the upgrade based on that read.

My plan is to take an orvik::FileClaim on the target file in every routine that changes it, and to return FALSE, or 0 for DeleteRunSections, when the claim is not held. Where names or contents are read before the write, the claim has to be taken before that read, so the read and the writes happen under one claim. I could claim only in the high-level callers instead, but there are too many entry points, and the low-level routines are also called on their own. So every routine claims for itself. This relies on the claim being reentrant for the holder. DeleteTolResults and UpgradeOldResults call DeleteFullChromatogram and DeleteRunSections, which claim again. The same holds for CompactAllSections and the other routines beside it. I still need to confirm that a nested claim on the same file by the same holder succeeds.

Where several writes belong together, the orvik::FileChange object takes the place of the Begin/Commit/AbortSectionBatch calls. The upgrade in CheckResults commits through it. A failed or skipped commit still leaves the file as it was, so the question comes back at the next open. MORVEX_CopyDHResults wraps its three copies in one change. That function has no null check on destination today, so I need one before the change is built. It commits whatever could be copied, as each copy alone would have kept it, and reports success only if all three copies and the commit succeeded.

CheckResults needs care. A reader must not have to wait for a claim just to open current results. So the first pass stays unclaimed. Only when there is a change to make, either oldest sections present or no current results, does it take the claim and run the check again with kept set to nullptr and a new claimed flag set to true. The flag stops it from recursing a second time. The recheck is what makes the deletions match what the file holds at that moment. If the claim cannot be had, the function still returns TRUE when current results were found, so reading goes on, and FALSE otherwise, and nothing is deleted. The default argument on the forward declaration keeps OpenSound and the other callers unchanged.

Callers in other files have to follow, and they do so in the same way. The places that store or delete the full chromatogram, run sections, the compaction routines, the unknown-peak passes, the qualifier and TIC copies, and the sample maker all need to claim the file or use a file change. The sample maker can drop its explicit abort, since an uncommitted change leaves the file as it was.

A test should cover these cases. With the claim held elsewhere, opening a file with current results still succeeds and leaves every section alone. A file with old or oldest results is left untouched and reports FALSE. The copy and delete routines return FALSE without writing. MORVEX_CopyDHResults with a null destination returns FALSE. Another test should check that nested calls such as DeleteTolResults still delete everything when nothing else holds the file.